The wavelet controller calls directly into the image-info controller, and it skips the wavelet scheme refresh when no image-info controller pointer has been set. Cross-controller calls should go through one shared set of window entry points, as the align and point controllers are being moved to. That way controllers stop depending on each other's headers, and the refresh does not depend on a pointer being set.

Right now the wavelet controller includes image_info_controller.h. When app_.shell.ImageInfoOn is set, it calls imageInfo_->ShowWaveletschemeClick(), but only if imageInfo_ is non-null. The align and point controllers are being moved off parts_.input, parts_.shell and parts_.wavelet onto parts_.entries, which comes from shell/window_entry_points.h. This file should follow the same pattern. I swap the include and call parts_.entries.ShowWaveletschemeClick() under the ImageInfoOn check alone.

One behaviour edge matters. Today the null check quietly skips the refresh when imageInfo_ is unset. After the switch, the entries object has to handle that case itself. I still need to check how it forwards the call, and whether the imageInfo_ member and its setter can now be removed. The parts struct also needs an entries reference. A test should confirm two things: rendering with ImageInfoOn true refreshes the wavelet scheme display, and rendering with it false leaves the display alone.